The header comment on the test recorder says it captures calls to parts "still to come". The engine can now be given real nucleus tags, so that wording misleads. The comment should say the recorder stands in for the tags and workflow, logging calls instead of running them.

The recorder helper logs, in order, each call the engine makes to the nucleus tags and the threshold workflow, one line of text per call, such as "CreateNucleiTag 10 12 1 -> 1", "DeleteGroupTags 2" or "CommitRedThreshold". attach() installs it into an engine and points `view` at the fields of the view the engine works for. Its comment still frames those entry points as belonging to parts not yet written. A benchmark now installs a real NucleusTags through setNucleusTags and drives DeleteGroupTags and RebuildGroupTags on a field. So the reason the recorder matters has changed: it replaces the real implementation in a test rather than filling a gap.

I only reword the opening sentence to say the calls are recorded instead of run. Everything else stays: the example strings, handles numbered from 1 up, and the per-slot tag handle and loop start kept at each RebuildGroupTags. Behaviour does not change, so no test needs to change. Existing tests that compare the recorded lines should still pass untouched.